In TForm1, the queue drag helper is the only member of its group without the trailing underscore that its neighbours statistics_, queue_ and log_ carry. That makes it read like a local or a free name at its use sites. Make the naming consistent with the surrounding members.

The TForm1 class declares a QueueDrag member named plain drag. Its neighbours just below are statistics_, queue_ and log_, all suffixed with an underscore. The mouse handlers LinkekMouseDown and LinkekMouseUp call drag.press and drag.release alongside queue_. That mix makes it unclear at a glance whether drag is a member. The behaviour is fine: a non-right button press that begins a drag sets the pointing-hand override cursor, and a release that ends it restores the cursor.

I'm renaming the member to drag_ in the class declaration and at both call sites. The flag members above it, such as list_idle and skin_loading, keep their names. Touching them would widen the change for little gain. The rename is purely mechanical, so the right-button early returns and the Press::Began and Release::Ended checks stay exactly as they are. Other uses of drag in the class probably exist, and the compiler will flag any I miss. No new test is needed beyond the existing build and any drag behaviour checks still passing.